Published property defaults in class registration are hand-typed literals that repeat what each constructor sets, e.g. TOpenDialog's FilterIndex of 1 and Options. If either side changes, streaming writes or skips the wrong values. Registered defaults should always match a freshly constructed object.

Today TOpenDialog::RegisterClassInfo declares FilterIndex with Default(1) and Options with Default(TOpenOptions{ofHideReadOnly, ofEnableSizing}). Those values only mean something if the constructor sets exactly the same ones, and nothing checks that. The same duplication runs through TTimer, TCustomImageList, TCustomEdit, TCustomPanel, TImage and TControl. A mismatch is quiet: a property whose value equals the declared default is probably left out of the stream, so a drifted default either bloats saved forms or drops real settings. I'd rather have one source of truth, the constructor, and have the builder's argument-less Default() take the value from a default instance through the property's getter. That beats a shared constants table, which would still need to be kept in step by hand.

The builder needs that argument-less form for every property kind used here: integer, boolean, colour, enumeration and set. Properties already marked NoDefault stay as they are. Stored predicates, such as Color's dependence on ParentColor, must still chain after Default(). Overrides like TCustomEdit's TabStop, Cursor and Color depend on the subclass constructor, so the default has to come from the registered class rather than the base. A test should build each registered class and check that every declared default equals the getter's result on a new instance. It should also check that streaming a fresh TOpenDialog writes neither FilterIndex nor Options.